Converting to or from a named FIFO hangs when the other end never shows up. If nobody writes into an input FIFO, or nobody reads from an output FIFO, the open blocks for good. The progress observer is never asked, so a user pressing stop, or a GUI on another thread, cannot end the conversion. The wait should instead keep asking the observer. A stop should end it as Stopped, with no failure reason, and leave an old output untouched. When a writer or reader does come late, the conversion should carry on exactly as if the open had simply waited.

Today convert calls openInput(in, why) and openOutput(out, why) with nothing but the endpoint and a reason string. For a device, pipe or socket output, reopenInPlace opens /proc/self/fd/N with O_WRONLY | O_CLOEXEC. It falls back to openat on the leaf with O_NOFOLLOW when /proc is missing. For a FIFO with no reader, that open blocks in the kernel. The input side probably does the same for a FIFO with no writer. The FileProgress observer is only consulted after blocks are read, so during that open nobody can stop the conversion.

I will give both open functions an optional KeepWaiting, a std::function<bool()> that defaults to empty, so that callers which pass nothing keep waiting as long as it takes. On the output side, when the target is a FIFO and a KeepWaiting is given, I open with O_NONBLOCK. That fails with ENXIO until a reader exists, so I retry in slices of kWaitSliceMs (50 ms) and ask keepWaiting between tries. Once the open succeeds, I clear O_NONBLOCK so the writes afterwards behave as before. On the input side, a non-blocking read open of a FIFO succeeds at once. Then poll decides when a writer has arrived: POLLIN once it wrote, a hangup once it came and went, and nothing while none has come yet. If keepWaiting gives up, the function returns null with an empty why, and convert maps that to FileOutcome::Stopped instead of CannotRead or CannotReplace. A gaveUp flag set inside the waiting lambda tells the two cases apart.

I prefer this to a separate thread that opens the other end to unblock a stuck open. Opening the other end would look like a real peer to the FIFO. The observer is already the project's channel for stopping a conversion, so I reuse it: during the wait it is called with 0 bytes read. The length is nullopt for the input wait and the known length for the output wait. The FileProgress comment has to say it can now be called this way. The header comments on openInput and openOutput need the new null-with-empty-why case.

Edge cases. A writer that opens and closes without writing must end the wait, not leave it spinning; that is what the hangup case covers, and the result is an empty input, which gives TooShort. A writer that writes more than a pipe holds must still be read fully. EINTR from poll should just loop. When clearing O_NONBLOCK fails, the descriptor has to be closed before returning. SaveBytes probably goes through the same output path, so a stop there should return false and leave FileFailure empty.

For tests, I will run the conversion on std::async with an observer that counts its calls and can be told to stop. For both an input FIFO and an output FIFO with no peer, the test checks that the observer is asked at least twice, that a stop ends the conversion within a bound, that the outcome is Stopped with an empty reason, and that the old output and directory listing are unchanged. For the output case it also checks that a reader opening afterwards reads EOF at once. If the stop does not end the wait, the test opens the other end non-blocking so it can still finish. SaveBytes onto a reader-less FIFO gets the same check.

Late peers need their own tests. A late writer sends two bytes, then 300000 bytes, then nothing; the first two must give Written output matching referenceEncode, and the empty one must give TooShort with no output file. A late reader of a 300000-byte encode must receive the whole encoding.